Copying a picture today clones its graphic, and with it the decoded pixels. A design that repeats one image, or any code that passes pictures around by value, therefore keeps one full decoded copy per picture. Copies should share one graphic and its decoded pixels. A picture should still behave as if it owned its graphic, so writing through one copy must never change another.

Picture keeps its graphic in a unique_ptr, and its copy constructor and copy assignment call Clone on the other graphic. Twelve copies of a JPEG picture mean twelve graphics, each decoding its own pixels. I'll switch graphic_ to a shared_ptr and drop the hand-written copy and move members, so the defaults share the pointer. The const GetGraphic stays a plain get(). The non-const GetGraphic becomes copy-on-write: if use_count() is above one, it clones before handing out the pointer. A write through one copy then leaves the others alone. SetGraphic, Assign and Clear only reseat this picture's own pointer, so they need no check. Because the sharing has to reach down to the pixels, the raster graphics probably need to hold their decoded pixels through shared ownership as well.

Callers that only read must call the const overload, through std::as_const or a const reference. Otherwise they clone for nothing. Call sites that reach GetGraphic on a non-const picture need a look. The test should make a dozen copies of a decoded JPEG picture. It should check that two copies return the same pixels, and that the decoded bytes counted by DecodedImage::LiveBytes() equal one image. Write access must then yield a distinct graphic. Clearing one copy must leave the others non-empty, and the byte count must return to where it started once all copies are gone.